Several test tools each carry their own copy of a small helper that parses a whole command-line argument as an integer, rejecting trailing junk or overflow. The copies differ only in the integer type. Keep one shared version that every tool uses, so the argument checks stay identical and can be fixed in one place.

Right now this tool defines a local parse in an anonymous namespace that calls std::from_chars on the argument. It accepts the value only if there is no error and the whole string was consumed, and it writes into a std::int64_t for first and count. The other tools have the same body but take long: the thread-count tool for commands and idle seconds, and the shutdown tool for the destructor delay, wait and configurations. The plan is a shared header, tools/ToolArguments.hpp, with parseWhole in pelto::test. It should be a template over the integer type, because the call sites here need int64_t and the others need long, and a single fixed-type overload would force conversions. Each tool then drops its local copy and its <charconv> include and pulls in the name with a using-declaration.

The behaviour has to stay exactly the same. That means rejecting an empty string, rejecting a partial parse such as "12x", and failing on overflow through errc. The range checks, such as commands capped at 1000 and idle seconds at 600, stay at the call sites. A test should cover those inputs for both long and int64_t. It should also check that a leading '+' or whitespace still fails, as it does with from_chars.